The campaign can run the admin programming session through korvane-cli, but only to clean ends. Nothing exercises a run that is cut short by SIGINT, SIGTERM or SIGHUP, by a reader that has gone away from stdout, or by SIGKILL followed by `korvane-cli abort`. We need a mode of the campaign that stops each CLI run at a random moment. It should count whether the device is left in programming mode or at admin level, whether the command falsely reports success, and whether the old set is still held, so that interruption handling is proven and not assumed.

Today main takes a third argument to choose the form. "cli" builds a QCoreApplication and hands FIRST (default 1, never below 1), RUNS and SEED to kvn::bench::RunCliCampaign. Anything else builds a QApplication for the widget campaign. I'll accept a second word, "cli-signals", that takes the same console path and the same FIRST parsing and then calls a new RunCliSignalCampaign in cli_campaign.cpp. I'm putting it there, beside the existing CLI campaign, and not in the widget SessionCampaign, because it needs the same prepared device, port, password file and work dir. The spawning and killing happens in that file through posix_spawn and signals, with stdout closed by dup2'ing a pipe. The header comment gets the new form and one line on what it does.

Other files have to change with it. korvane-cli now catches interrupts as the first thing in main, not in Run after argument handling, so that a signal that lands during startup is seen and is not fatal. The session's write step also says that an interrupt stopped it before the next block, so the message is not a plain write failure. The campaign's judge should pin down four things. No run ends in programming mode or at admin level. An interrupted run never exits as success, and it still holds the old set. A SIGKILL run is always recovered by abort. A run that gets its blow before the command starts is counted apart, not as a fault.